The CSV manager can import and export contacts, memos, messages and emails, but not calendar schedules or to-do items. Asking it for the calendar or to-do type does nothing useful. Users need their calendars and to-dos to round-trip through CSV the same way the other kinds of data already do.

Today the manager's dispatch table, kConverters, has entries only for the contact, memo, message and email converters. Each entry is built by the Entry template from a converter class and its CSVTYPE constant. A request for CSVTYPE_CALENDAR or CSVTYPE_TODO therefore finds no converter. The calendar and to-do converter classes, CCSVCalendar and CCSVTodo, are being written separately. The manager just needs to know about them: include their headers and register them in the table under their type constants. I put them right after contacts, which keeps the table ordered like the type list. Adding an entry is better than special-casing these types in Export or GetField, because the table is already the single place where a type is tied to a converter.

Tests should go through the manager on a real store rather than calling the converters directly. Export with CSVTYPE_TODO and CSVTYPE_CALENDAR should write the expected layout. Deleted records should be skipped, and an empty profile should produce no file. GetField plus the host mapping should read the exported file back. I still need to confirm that both type constants already exist, that they are distinct, and that each converter is default-constructible, as Entry needs.